When the host dies from an abort (a fatal message, a failed check), the back-end processes it started, and anything they started in turn, keep running as orphans. They go on holding resources and can get in the way of the next run. Back-ends should end with the host however it goes down: by exit or by abort. An abort should still finish as an abort, with the same signal status it would have had otherwise.

Today terminate_backend sends a started back-end and its group SIGKILL, and the launcher's terminate calls it for srv and xip. Nothing covers an abort, though. Once SIGABRT takes the host down, no shutdown code runs, and the back-ends outlive it. So I want a SIGABRT handler that kills the back-ends and then lets the abort go on. The handler saves errno. It restores the previous action saved by sigaction and re-raises the signal. While the handler runs, the signal stays blocked, so the raised one waits and then meets the original disposition, and the host's exit status stays "killed by SIGABRT".

The handler can fire on any thread, even while the main thread is filling in a handle. So I keep a small fixed table of slots, watched_backend_slots of them, made of atomics. A slot is free while its pid is 0. Watching stores the pidfd first and the pid second, so a nonzero pid never pairs with a stale pidfd. end_watched_backends exchanges each pid to 0 before terminating it, so no back-end is hit twice. It is async-signal-safe, assuming terminate_backend only makes kill and pidfd calls, which I should check. Pids below first_signallable_pid are skipped. The handler goes in lazily on the first watch. The launcher watches after each successful launch and unwatches after terminate. If all slots are full, a handle is silently not watched.

The test forks a host that launches a script which starts a helper. The host watches the back-end, then either aborts or calls exit(3). It checks the host's status, and that the back-end and helper both end. It also checks that shutdown steps run on exit but not on abort.